When the joiner writes a video's soundtrack, it works out each frame's slice of audio inline from frame start offsets. The range of samples a frame "hears" should come from the one shared definition of a frame's sound span. That way audio written alongside video matches playback everywhere else and cannot drift from it.

Right now Joiner::soundUpTo loops over frames until it reaches the requested frame or tag.total. For each frame it calls steppedFrameStart twice, once for the frame and once for the next, and takes the difference as a uint32_t sample count. It then resizes the sound buffer to count times renderSoundChannels, pulls samples from origin plus the start, and hands them to output.writeSound. This duplicates how a frame's audio span is defined. If that definition ever becomes more than "start of this frame to start of the next" (for example, an offset or a different rounding), the joiner would quietly disagree with the rest of the code.

I'll replace the paired calls with a single steppedFrameSound that returns a SampleSpan holding first and count. The loop bounds, buffer sizing and the early return on a failed write all stay the same. The helper and its type have to exist in shared code, and any other callers doing this same subtraction probably need the same update. A test should check that, at a few fps values, the summed counts over all frames are correct, that consecutive spans are contiguous with no gaps or overlaps, and that the joiner output matches the previous byte stream wherever the span definition hasn't changed.